The Result, Status and Failure error types live under the bspatch namespace and header, but bsdiff code depends on them too, so the diff side reaches into the patch tool's internals. They should be a shared core piece that both tools use on equal terms. Behaviour and messages stay unchanged.

Right now the error-carrying types come from bspatch/result.h. bsdiff's BlockCompressor includes that header and spells out bspatch::Result and bspatch::Failure, and the bspatch command-line entry point declares its locals as bspatch::Result<std::unique_ptr<bspatch::StopOnSignals>> and bspatch::Status. These types have nothing to do with patching in particular. I want them under a neutral core namespace and header so neither tool owns them. A using-declaration inside bspatch would keep old spellings compiling, but bsdiff would still be naming bspatch to get a generic type, so I'll qualify everything as core:: instead.

In this entry point, only the two declarations change. Start() and ApplyPatchFiles return the core types, and each line now fits on one line. Every other user needs the same rename: StopOnSignals, CompressedBlock, BlockCompressor and their sources. Whatever else includes the old header or names the bspatch types still needs a look, and so does the build setup for the relocated header. Tests should confirm the build still compiles and that failure text stays the same, for example "cannot watch for signals: …" and "bspatch: <reason>" on stderr, along with the exit codes.